When I double-click a machine in the rack, the window that opens only has working transport keys. Goto, local, marks and the other panel controls do nothing. There is also no way to change that machine's identity or standard from its window. The title shows just the machine name. A rack machine's own window should drive everything its panel offers, including Goto through the main keypad. It should let me set its identity and standard, and show in its title what the machine poses as.

Right now RackView::OpenMachine builds a bare top-level QWidget around a VmPanelView and sets its title to the row's name. It wires only the seven transport keys (vrwd, vrvsplay, vstop, vplay, vfwd, vedit, vOff) to post vplayClick. Every other control stays dead. Mirror passes only the row's panel and clips. The fuller wiring lives in TSelkieF::WireVmPanel, tied to Panel2 and PostVm. So I'm pulling that wiring into a shared VmPanelWiring that any panel can use with its own post function. I'm also giving each rack machine its own window class, RackPanelWindow, which owns the panel plus "Mcn" and "STD" menus and mirrors the whole RackRow. The header then stores RackPanelWindow* instead of VmPanelView*, drops the forward declaration for the window's header, and exposes Panels() with the new type.

Goto is the awkward case because the keypad belongs to the main window. So RackView takes a runKeypad callback that returns a GotoAnswer, and it hands that callback to each window it opens. TSelkieF::VmGoto now returns the answer instead of posting it, so one keypad serves both the main panel and the rack. The rack window has to skip the keypad when its machine's panel keys are off. The destructor and the shrink path in Mirror now delete the window directly rather than panel->window(). The rack test needs to reach the panel through Panel() and expect the title "vtr2 - Bonsai 24P". The Identity column should reuse the same identity text as the title.